Writing into a vault folder that this drive has opened is refused today, because the write-back would store the file unsealed. Files written into an opened vault should be accepted and stored sealed, so vaults become writable like any other folder, while locked vaults stay refused.

Today WritebackQueue::StoreOne always calls StoreOnce with run_, journal_, the record, the part size and the parallel part count. The queue knows nothing about vaults, so a file written into a vault folder would go out in plain. That is why the drive refuses such writes up front through RefuseInVault. To let opened vaults take writes, the drive has to seal the file before the upload. The queue is the wrong place for vault logic. Instead I give WritebackSettings an optional attempt callback, and StoreOne calls it when it is set and falls back to StoreOnce otherwise. The drive then supplies its own StoreAttempt. That attempt makes a sealed copy beside the journal's data, stores it through the vault's neutral store by passing StoreOnce an explicit source path, and removes the copy afterwards.

The comment about nothing running twice still holds. Each attempt reseals, and the seal comes out the same, so an upload id kept from an earlier attempt still lines up with the new one. Other edge cases need care. A vault that is locked by the time of the attempt should fail as Refused, not Unreachable. Stored should record the plain size and should not adopt the sealed plan into the plain cache. Tests should cover three things: an unset attempt still goes through StoreOnce, a set attempt is called with the same keepGoing, and after a retry the data stored for a vault file is sealed.